The window test fixture logs, for each step, the selection, sounds, messages shown, lamps, enabled buttons and frames, and focus. It does not log the questions the window puts to the user. A prompt can be added or lost without any logged test noticing. Each logged line should also record the questions asked since the line before, so that tests pin down when the window asks something.

Today `note` builds one log line from the fixture's fakes. It covers the selection, the sound fake's stops, opened files and patched pairs, and `messages.shown`. It also covers the two lamps, which of the Play, rec, stop and pause buttons and of the frames are enabled, and focus. It then clears the per-line collections so that each line reports only what happened since the last one. The messages fake apparently also records questions in `asked`, and nothing logs that. I'll add a "soru" field printed with the same `list` helper, right after "mesaj". That puts questions beside ordinary messages and leaves the order of the later fields unchanged. I'll also clear `messages.asked` together with `messages.shown`. Without that, a question would repeat on every later line and the "since the line before" rule would break. I'll update the comment above `note` to mention what was asked.

I still need to check that `asked` really exists on the messages fake, has a type `list` accepts (a vector of strings), and is filled when the window prompts. Every expected log in the tests that use `note` gains a ", soru" segment. Lines with no question probably print just the label, which is what `list` gives for empty `shown`. So the expected strings in those tests have to be updated. At least one test should expect a non-empty question on the step where the window asks, and an empty one on the line after, to confirm the clearing.